When a compare run writes per-position response files for a room, the writer gets only the room and an optional alignment, so it has to work the responses out again. It should write from the arrays already heard in the room, laid out together at their shared gain. It should also show progress for each array, because writing these files takes a while.

Today ResponsePlace carries a `const RoomRun*` room (null means nothing to write) and an optional `RoomAlignment*`. When the alignment is absent, each array keeps its own layout and gain, as if it had been rendered alone. The response writer therefore has to recompute each array's responses from the room, even though the run has just done that work in hearInRoom. hearInRoom now returns a RoomHeard, which holds every array's numbers and sweep, the shared layout and the room's minimum gain, with each sweep already placed. So I replace both pointers with one `const RoomHeard*`. A null pointer still means nothing to write, and the files always use the shared layout. I drop the per-array fallback rather than keep it behind a second pointer. I also add a `ProgressBar*` so the user can see which array's responses are being written. It probably needs a null check, since the default is nullptr.

There is one ordering hazard to check in the caller. renderedArray moves each array's sweep out of `run.heard`, so the responses have to be written before that move, or the writer needs data that outlives it. The run's output paths and the summary already list responseFiles. A test should check that every array's files share one layout and one gain, and that a null heard writes nothing.